The main window ignores the keyboard's lighting. Nothing reads the lighting when a keyboard attaches or when the profile changes. Nothing re-reads it when the keyboard reports that its own keys changed the lighting. The keyboard picture never shows the effect. I want the window to keep an up-to-date copy of the keyboard's lighting. In lighting mode, the key pictures should show an animated preview of the effect. That preview must run only while the window is shown in lighting mode. A hidden window in the tray should cost no wake-ups.

Today the dialog has a lighting_reread_ timer and a preview_tick_ timer, both set single-shot in the constructor, but nothing is wired to them. Lighting has no owner in the dialog. When KeyboardPresent syncs the profile buttons, nothing reads the lighting. The per-profile-change callback in OnProfileButton is an empty lambda. So a profile switch, or pressing the button of the profile that is already current, leaves the lighting stale. I want to add a MainLighting object, held in an optional member next to device_profile_ and emplaced in OnInitDialog after the device link exists. It takes the keyboard worker, the link's commands, the lighting files, and two hooks back into the dialog: one to tint a key picture, one to re-evaluate the preview timer.

Work should stay on the keyboard worker so the window thread never waits. I probably need to reword the header comment to say that all keyboard operations run there, not only the long ones. On attach I set the profile on the worker, only when GetDeviceProfile returns 0 to 2, and then read the lighting. A read failure is left for the device session to report. The profile-change callback becomes ChangeProfileOnWorker.

The preview timer must be idle whenever it isn't needed. UpdatePreviewTimer starts it only when the lighting exists, lighting mode is on and the window is visible, and stops it otherwise. I call it from setVisible and from each tick. TintKeyPicture must tolerate missing pictures, because the buttons are built at first show. Tests should check several things: a repeated press on the current profile writes no config but reads the lighting again. A keyboard notify triggers a reread. The preview stays off while hidden, runs and tints pictures when shown, and stops when the window is cancelled. It never runs outside lighting mode.